On AVX2 machines, the dedicated AVX2 kernels for counting samples and for table lookups (plain and between colour matrices) are slower than the kernels the AVX and SSE2 levels already use. Measured at 1080p on one thread, every case lost, and counts on a flat frame lost most. Gathers are also slowed on many Intel processors by the mitigation for Gather Data Sampling. The AVX2 level should count and look up as fast as the path below it. Lookup tables should also no longer need a readable entry past their last value, so that sanitizers catch reads beyond a table.

Today this file holds two AVX2 kernels that share the EachStep driver. MeasureS16C3 keeps extremes and sums in vectors. CountS16C3 clamps each channel vector to 0..high with max and min against zero and `top`, stores the lanes, and increments scalar bins. When `high < kNarrowBins` (4096), it counts into a stack-resident Counters16: two copies per channel of 16-bit bins, padded by 64 entries. Neighbouring pixels alternate copies, and the counters are flushed into the caller's 32-bit counts as soon as `pending` passes 65535 minus a step. The AVX2 lookup kernels live elsewhere, declared in their own header, and they use 8-lane gathers that read table entries in pairs. That pairing is why SampleLookup asks for `values[last + 1]` to be readable.

The measurements are clear: luma lookups 1.27 ms against 0.89, RGB between the matrices 5.3 against 4.9, counts 4.2 against 3.4, and 6.2 against 3.6 on a flat frame. The split into 16-bit copies does not repay its setup and flush work, and the extra step from the vector store back to scalar increments gains nothing over the AVX kernel. Gathers are weak on AMD, and on Intel the GDS microcode makes them weaker still. I see no point in tuning these kernels further. The simplest fix is to point the AVX2 slots at the kernels that already win: CountS16C3 and MatrixLookupS16C3 at `avx`, and LookupS16C3 at `sse2`. The slot table gets a comment recording the numbers, so nobody brings the gathers back without measuring.

So CountS16C3 and the Counters16 and kNarrowBins machinery come out of this file. The header comment changes to say the file has only the measuring kernel, and that counts and lookups take the AVX level's kernels on this path. I also take `CountS16C3Fn CountS16C3` out of the avx2 namespace declarations. The AVX2 LookupS16C3 and MatrixLookupS16C3 declarations go too, along with their source file. The build lists probably name those sources, and that needs a look.

With no kernel reading entries in pairs, the one-past-the-end requirement can go. In SampleTable::Allocate, rows becomes the ceiling of count over kValuesPerRow instead of `count / kValuesPerRow + 1`, and Finish stops copying the last value into `values_[count_]`. That copy would now write past the allocation whenever count is an exact multiple of kValuesPerRow, so removing it is required, not tidying. Before I commit to this, I must confirm that the remaining SSE2, SSSE3, SSE4.1 and AVX lookup kernels never read `values[last + 1]`. If any of them do, tightening the bound turns into real overreads.

The SampleLookup comment loses its readable-entry clause. The fuzz test's RandomTables sizes its tables to `last + 1`, and its comment says the tables end at `last` so that a read past them meets the sanitizers. The benchmark Tables shrink from 4082 to 4081 entries over 0..4080.

Tests should pin down that counts and both lookups on the AVX2 path match the generic results bit for bit. They need to cover high values on both sides of 4096 and frames large enough to have forced the old 16-bit flush. They should also run every level under sanitizers with tables sized exactly `last + 1`, including a table whose count is a multiple of kValuesPerRow. MeasureS16C3 stays as it is and should keep its existing coverage.